The benchmark's app startup copies the program's own bank-opening steps line for line: find the bank directory, move into it and load, otherwise only read the version. Two copies can drift apart. The benchmark should measure exactly what the real program does, with the bank-opening logic kept in one place.

In appChild the benchmark calls yhb::findBankDirectory. When that returns a non-empty path and QDir::setCurrent succeeds, it calls catalogue.load("."). Otherwise it calls catalogue.readVersion("."). main carries the same block, and its comment explains why the fallback only reads the version: scanning the current directory with no bank found could walk a whole disk. Since main is being reduced to a single call, yhb::openBank(catalogue), the benchmark should make the same call. Then the time taken between `setup` and `banked` measures the production path rather than a copy of it. After that, QDir is used nowhere else in this file, so its include can go. QFileInfo stays.

I keep the timing points exactly as they are, bracketing only the bank opening. openBank must still change the current directory the way the old code did, because later code probably relies on relative paths. A test should check both outcomes: with a bank present, the catalogue loads from it; with no bank, only the version is read and nothing is scanned.